A reply draft is dropped once the reply is posted, but nothing checks what happens when the BBS refuses the post, for example with a server error. A failed post must not cost the user their draft. It should stay saved so they can try again, and the reader should stay on the reply form. This needs an end-to-end test that pins it down.

The reading-aids end-to-end suite already checks that drafts are kept per thread and dropped after posting. The fixture BBS's comment handler always answers with a success page, though, so no test ever makes a post fail. Whether the app tells a refused post from an accepted one before discarding the draft is never exercised. I need the fixture to answer with a chosen status. I'll give it a setter whose value defaults to 200, so existing tests keep their behaviour, and an error page for statuses of 400 or above. The stored value is atomic because the server handler reads it from another thread.

The test sets status 500, opens a thread, and types a draft. It waits until the draft is in drafts.ini, so we know it was persisted before the submit. Then it clicks submit and waits until the BBS has counted exactly one post and the pane is idle on comment.php3. It pumps briefly so any late discard has a chance to run. Then it asserts that the draft text is still in the file and the pane is still idle on comment.php3. If this fails, the app's post-result handling probably needs a look to make it check the response status.